The crash handler names its dump from the program name and the time to the second, so the file name is predictable. If a link already sits at that name, the handler writes the dump through the link and overwrites whatever file it points to. A crash must never alter an unrelated file. When the dump's name is already taken by a link, the target has to stay untouched, and the process should still end the way a crash normally ends.

The dump name follows the pattern `crashchild_yyyy_MM_dd_HH_mm_ss.dmp` in the dump folder. The handler probably opens that path to create or truncate it without refusing an existing entry or a link. Anything planted there in advance therefore receives the dump bytes. The handler runs inside a signal context, so the fix belongs at the open itself. It should be an exclusive create that does not follow a final link, rather than a check-then-open that leaves a window. If the open fails, the handler should skip the dump and carry on with its usual exit path, not retry under other names. Whether the handler code already shares anything with the other file-writing helpers still needs a look.

The test cannot know the exact second of the crash. So it creates links to a victim file containing "precious" under every name from two seconds before the start to 59 seconds after. It then runs the child with `segv`. Afterwards it checks that less than 58 seconds have passed, so the real dump name was certainly one of the links.

The test pins down three things. The child still ends as a normal exit with code 128 + SIGSEGV, which is the outcome the test expects from a crash. The victim still reads exactly "precious". Because `QFile::link` must succeed for each name, the test also fails loudly if the links cannot be made. The new slot needs declaring among the private slots.